Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at the wrong place, and one is wrapped though it would fit on a single line. Trailing comments are aligned unevenly, and one include is out of order. The code should match what the formatter produces, so that later diffs show only real edits and formatting checks pass, with no change in behaviour.

In `FormatAdvice`, the `text` boolean that compares `format` against `kDegrees`, `kRanges` and `kSamples` is written on one line that is too long. The ternary that picks between "no --format" and "--format " plus `TextFormatName(s.content)` is split over two lines, though joined it would fit. The `kBinary` return puts the continuing string literal after `s.what) +` on the same line, with odd hanging indentation. I break the `text` initializer after `=`, join the ternary, and move the literal pair onto its own continuation lines after `+`. The text stays the same. The adjacent literals "…--scanner " and "(--scanner list)" still concatenate with their space intact, so the advice users see does not change.

The same pass touches other files. The `Content` enum and some constexpr tuning values have their trailing comments realigned. A test's captures array is wrapped, `scanners.h` moves after `scan_source.h`, and a `snprintf` format string in `MountWarning` is rewrapped. None of this should change what the code does, so the existing tests already cover it. The check that matters is that the formatter reports nothing left to change.